The overlay window's two image canvases do nothing useful yet. You cannot drop image files onto them, and they do not paint the loaded pictures or the fitted line segments. The clear-images and rotate/mirror menu items for the blue and red sides also have no handlers. Users need to load, view, clear and reorient images on each side to compare alignments.

Right now the header only declares DrawBackground for the canvas side of the window. Nothing is hooked to the canvases' paint or drop callbacks, and the Edit and Adjust menu items for the blue and red images have no handlers. I'll declare per-side entry points: open, drop, paint, clear, and rotate/mirror through a RotatePic helper. I'll also declare DrawLinesBR and DrawOneBR for drawing the segments, and wire all of these up in CreateControls and AddMenuHandlers. The canvas also has to be told to accept drops when it opens.

Drawing a segment on its own side and drawing it mapped into the other side share most of their work. So I'll put that in one private DrawSegment that takes a geometry::TransformTerms pointer, where null means no mapping. A forward declaration is enough here, so the header doesn't have to include the geometry header. Dropped files get loaded in filename order. Files that fail are collected into a single message. If a rotation fails for lack of memory, that image stays as it was and the user is told. Tests should check the drop ordering, that clearing resets the count and the cache, and that an angle that is not an orientation code leaves the picture unchanged.